The comment-add and uncomment parameterized tests report their cases only by position, and gtest shows the parameter as a raw byte dump. When one fails, you can't tell which case it was. Each case should appear under its own readable name, matching the other parameterized editor suites.

The CommentCase and UncommentCase structs already carry a name, but gtest doesn't know that. With no printer for these structs, it falls back to dumping the bytes of the value, and the instantiated tests are probably numbered /0, /1 and so on. I'll define a PrintTo beside each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so none of the test bodies change. I'm choosing PrintTo over operator<< so that the printing stays a test-only concern and other code never sees a stream operator for these structs. The file also needs <ostream> and the shared common/case_name.h header.

That header provides kestrin_test::PrintedName(), which the sibling suites pass to INSTANTIATE_TEST_SUITE_P to build test names from the printed value. The comment suites' instantiations still need a look to confirm they use it too. A few things need checking against that helper. Names containing spaces or punctuation have to become valid test-name characters, which PrintedName probably handles. Two cases with the same name would clash, because gtest rejects duplicate test names, so every name must be unique. To pin this down, --gtest_list_tests should list each case under its descriptive name, and a failing case should print its name rather than bytes.